The controller's window tests prepare their scratch program folder with a hand-written recursive copy of the shipped data folder. The shared test library needs the same kind of copy and cannot reuse this one. Copying a whole folder should be a single shared test utility that reports failure. The demonstration-mode window setup kept in this support header has also been superseded by a fuller window test setup, so the outdated one should go.

Today the TScratch constructor walks CNC_SOURCE_DIR "/data" with a QDirIterator. It includes hidden entries and subfolders. For each entry it creates the directory or copies the file into its temporary dir_, and it ignores whether mkpath or QFile::copy succeeded. This is a general "copy a tree into an existing folder" job, so it belongs in the qtc testing helpers next to FilesIn and StrayFiles, not inside the controller's header. I'm adding CopyFolder there with the same iterator flags and the same relative-path logic. The difference is that it collects a bool, which turns false if any mkpath or copy fails, and it keeps going after a failure so the rest of the tree is still copied. TScratch then becomes a single call and includes testing/sizelimit.h, where that helper is declared. TScratch still ignores the result, so its behaviour does not change.

TDemoWindowEnv goes away. The load tests now build their window through TWindowStand and reset state with ResetForWindowTest from testing/windowstand.h. Any remaining users of TDemoWindowEnv still need a look and have to move to the stand. I should also check whether this header still needs QDirIterator, the simulated board scope or the message capture includes once both pieces are gone.

A test of CopyFolder should check several things: nested subfolders and a hidden file arrive with their relative paths, an empty subfolder is recreated, and the result is true on a clean copy. It should also pin the false case. Copying into a folder that already holds a file of the same name fails, because QFile::copy does not overwrite, and the rest of the tree is still copied.